Every direct call of a lambda re-examines its parameter list from scratch. It walks the list, checks each entry for &optional, &rest and constants, and compares every parameter against every earlier one to catch duplicates. For functions called in tight loops this repeats the same analysis of an unchanged list on every call. I want the result of that analysis reused across calls of the same lambda list. Calls must keep exactly the same behaviour: which lists bind on the machine stack, the argument-count rules, and the fallback to the general path.

Right now the direct-call path in the evaluator calls plain_parameters on the lambda's parameter list every time. That function walks the list, rejects anything that is not an identifier, and rejects &optional. It accepts &rest only when exactly one further identifier follows. It fails as soon as there are more fixed parameters than arguments. Then distinct_parameters runs a quadratic pass over the collected identifiers. All of this depends only on the list, apart from the comparison with call.count, yet it runs on every call.

My plan is to move that analysis into a separate analysis module and have it describe a lambda list once. The description records whether the list is plain, how many fixed parameters it has, whether it ends in &rest, and its identifiers. The module caches this per list, and the cell's spare byte names the list's cache slot. A global code epoch makes every cached shape stale at once. The per-call check in takes_on_stack then becomes a comparison against the cached shape. With &rest, the call needs at least as many arguments as fixed parameters; without it, exactly as many. That matches the old early exit at i == call.count. STACK_ARGS probably moves into the analysis header as well, since both sides need the bound. The identifiers are copied into call.vars rather than pointed at, because the body runs while call is live. If it triggers an invalidation or refills the slot, a pointer into the cache would go bad.

I could key the cache on cell identity alone, but cells are rewritten in place and recycled. So I make every in-place rewrite bump the epoch rather than try to invalidate individual entries. A single counter is cheap and hard to get wrong. Code that rewrites cells is rare compared with calls, so throwing away the whole cache on each rewrite costs little.

The edge cases decide where code_changed must be called. c_movecell overwrites a cell's type and contents. A pair's property list is its cdr, so eputprop and remprop on a pair rewrite a list; note_property_change needs the cell now, not just the key. defconstant turns an IDENT into a CONSTANT, and a list that named it was plain before but must not bind it now. InitEval must bump the epoch too, since cached shapes may refer to another control block's cells. A recycled cell must not keep a stale slot number in spare, so both get_cell and take_cell clear it. Kernel builds cache nothing, so code_changed is a no-op there.

I should keep the existing behaviour for duplicates and &rest exactly as before. A parameter named twice, or an &rest not followed by exactly one identifier, still means not plain, and such calls go through apply_list_held. I still need to check that the shape's params and vars count the &rest marker itself the way the old code did, because bind_and_run_held relies on that layout.

Tests should pin that a cell handed out again has spare zero, whether it comes from get_cell or cons. They should also cover calls that must stop taking the stack path after the list changes: after a move onto the lambda list, after putprop on one of its pairs, and after defconstant of a parameter name. Duplicate parameters, &optional, and too few arguments for an &rest list should still fall back to the general path.